Opening a campaign over a long list of files, for example a station-year of recordings, freezes the campaign window for a noticeable time. Starting a campaign afresh checks every listed file's size and modification time on the GUI thread, and each check is slow. Each check costs some 20 µs a file, largely a time-zone conversion. That adds up over tens of thousands of files. Opening and restarting a large campaign should leave the window responsive. Which files count as settled or still arriving must not change.

Today `ArrivingFiles::settled` takes a directory and calls `fileStampOf` for each name in turn. `fileStampOf` builds a `QFileInfo` and returns its size and `lastModified()`. `startAfresh` calls this through `takeSettled(listedNames())` on the GUI thread, and only then builds the campaign. Most of the cost per file is `lastModified()` producing a local time, so every file pays for a time-zone conversion. With 35,040 files in a station-year, that is a visible stall.

I fix this in two ways. First, on Linux I call `stat` directly and build the stamp from `st_mtim` as milliseconds in UTC. Equal instants compare equal across zones, so comparisons against earlier stamps still hold. `stat` follows links, as `QFileInfo` does, and a failed call returns the empty stamp (size -1), which still means "no longer exists". Other platforms keep the `QFileInfo` path. Second, I split the file-system reads from the bookkeeping. A new `fileStampsOf` reads a whole list of stamps and takes a `std::stop_token`, so it can run on a worker thread and be abandoned. The names it did not reach keep size -1. A second `settled` overload takes the stamps it is given, one per name, and the old overload now forwards to it.

I don't just make the per-file stat faster and leave everything on the GUI thread, because even a cheaper read over thousands of files still blocks the window. The window side has to change to match. `startAfresh` hands the listing to a preparation step that may run on a `preparer_` thread. `afreshPending_` and a generation counter discard stale results, `followList` defers while preparation is pending, and `startRun` takes the appended entries. Tests should check that both `settled` overloads agree. They should also check that a missing file settles at once, and that a stopped `fileStampsOf` leaves the remaining stamps at size -1.